When the frame opens with the start groups, they fit whole within the bar, but a vertical scroll bar still shows even though there is nothing to scroll to. The bar should open with no scroll bar unless its content really overflows. A spurious scroll bar wastes width and looks broken.

The existing test checks that the last group sits inside the bar's rect, yet the scroll area inside the bar still shows its vertical scroll bar. The layout-less captions, HeaderWidget and GroupWidget all use a Fixed vertical policy with height-for-width turned on. My guess is that with Fixed, the least height comes from a width the widget had before it was laid out. Wrapped text at that narrow width is tall, so the content claims more height than it needs at its real width, and the scroll area offers to scroll.

Changing the vertical policy to Preferred for the height-for-width widgets lets the height follow the actual width. The caption keeps Fixed when it has its own layout_, because only the layout-less wrapped caption uses height-for-width. I will add a short comment on why. In the test, I will assert that the QScrollArea's vertical scroll bar is not visible after opening. Keeping the containment check as well should catch both clipped and over-tall content.